The test ProgressStaysInTheStatusBarThroughTheReadRetries is flaky on loaded machines. It looks for the status text "Чтение ОДД: сектор 1 из 15" as its starting point. That text can be shown and replaced before the status sampler sees it, and when that happens the test fails even though the code is correct. The test should still check that only progress texts appear across the read, but it should not depend on catching one particular early sector.

Right now the test uses indexOf to find the sampled status "Чтение ОДД: сектор 1 из 15" and asserts that the index is non-negative. Statuses are collected by a sampling timer. If sector 1 is read quickly while the machine is busy, the sampler never records that text, indexOf returns -1, and the test aborts. That failure has nothing to do with the behaviour under test. What the test really guards is that nothing other than progress text, such as "Готов" or a button's hover prompt, appears between the start of the read and the final "сектор 15 из 15".

I'll start the span at the first sampled status that begins with "Чтение ОДД: сектор ". The prefix check will live in a small lambda, and the loop over the span will reuse it, so the two checks cannot drift apart. I'll find the first match with std::find_if and turn the iterator into an index. The missing case is then caught by asserting that the index is less than statuses.size(). Keying the span to sector 2 or some later fixed sector would not help, because any single sector can be missed. The end of the span stays anchored on the lastIndexOf of sector 15, and ASSERT_GT(last, first) stays. That anchor is probably fine, since the final status lingers. The separate check for "сектор 4 из 15" also stays. It is probably stable because the message box holds that status on screen while it is open.